Two things about how a second start meets the running program need fixing. When the running program is busy or stopped, a second start that has already handed it the whole request still reports "did not answer in time" and ends with status 1. Users or scripts then start again, and the folders get styled twice. Without XDG_RUNTIME_DIR, the instance socket sits under a plain per-user name in the shared temporary folder. There, another user's socket, lock or folder could be taken for this user's own. Wanted: a handed-over request counts as success and is explained, and nothing another user owns is ever used.

Today a second start that gets no confirmation in time is treated the same whether or not its request went through. `handOver` returns `unanswered`. `ProgramStart::claim` and `decideWithoutGui` both map that to status 1, and the test for a busy running instance expects status 1 and "did not answer in time". Yet that same test then reads "RECEIVED open" from the primary once it is free. So the request was delivered all along, and the status 1 is misleading. Anyone who retries on a failure hands the request over a second time.

I am splitting the old role in two. `pending` means the whole request was written into the busy instance's connection but no confirmation came. It maps to status 0, with a log line saying the running Pigmo 2 is busy (or stopped), has the request and takes it when it resumes. `busy` keeps status 1 for the case where nothing could be handed over. Only for `busy` does the process still refuse to style beside the other instance. I considered simply raising the answer timeout. That only moves the problem: a stopped process never answers, however long the wait. The documentation comment on `ProgramStart` has to describe both outcomes, and the program-level test should stop the primary with SIGSTOP. It then checks that the second start exits 0, prints nothing on standard output, styles nothing, and that after SIGCONT the folder is styled exactly once.

The second part concerns `defaultServerName` without a runtime folder. It currently returns a bare name with the uid in it, which probably lands in the shared temporary directory. I want the socket to live in a folder that belongs to this user alone, the way XDG_RUNTIME_DIR would. `privateFolderPath` gives the temp path plus the identifier and uid. `defaultServerName` creates that folder with mode 0700 and accepts an existing one only when `lstat` shows a real directory, not a link, owned by this uid, with mode exactly 0700. Otherwise it logs why and returns an empty name, so each start runs on its own. A second call must accept the folder the first call made.

Past the folder, the socket file and the lock file are checked by owner, without following links. The connected peer is checked through SO_PEERCRED. That catches a socket file of the user's own that another user's process answers. In that case the connection has to be dropped before a single byte is written. A lock owned by another user must make `claim` and `handOver` fail straight away instead of waiting on it. An empty server name must likewise fail quickly from both calls.

For the edge cases, the refusal reasons need to be distinct and readable: "it is a symbolic link", "it is no folder", "it belongs to user N", and "its mode is 0777 instead of 0700" with octal formatting. A failure to create the folder other than EEXIST is logged with strerror. The owner-based cases can only be set up as root, so those tests skip otherwise.

The tests should pin down several things. The private folder's path, its mode 0700 and its owner. The socket name inside it. The exact warning for each refused form of the folder. Fast `failed` results with an empty name. For another user's socket, held by a forked child that binds as root, chowns the file and drops to uid 54321 through raw setresgid and setresuid: both calls fail well under `answerTimeoutMs`, and the child counts connections and bytes. Its reports must show that nobody connected before our own knock, and that after the chown back it saw one connection with zero bytes. A chowned lock must be logged twice as belonging to another user, with no socket created. The tests need LogCapture, QLockFile and sys/syscall.h.